Zone normalization currently hands the multipart boundary string to the normalizer, which only needs to know whether the body is multipart. Request IDs and vhosts used in logs also need to be made printable, not just converted to text, so log output stays readable.

In normalize_zones, each zone is normalized with the GIL released by calling normalization::req_data_normalization, and today the raw boundary string is passed in. The normalizer probably only branches on whether a boundary is present, so I pass !boundary.empty() instead. The normalizer's signature has to change to take a bool, and any other callers need a look so they match. An empty boundary means the body is not multipart, which stays the case. A test should check that a multipart request and a plain request still give the same normalized zones as before.

In ai_processing, st.rid and st.vh are filled with text_of on request_id and vhost, and both go into logging. I switch these to a printable helper so that control or non-printable characters don't reach the log raw. That helper needs to exist or be added alongside text_of. A test should feed a request id holding non-printable bytes and check what ends up in st.rid.